Scan PDFs written through qpdf always draw each page's image at 600 dpi, so the page size and stated resolution cannot follow a scan meant to claim another resolution. The writer should honour a scan's own resolution, keeping 600 dpi as the default, so that PDF output agrees with the other formats.

Today each pdf_page_image carries its dimensions, bit depth, row_bytes and a row callback, and nothing else. The writer therefore takes 600 dpi as fixed, both for the size of the page and for the scale at which the image is drawn. The image writer's encoding now gains a dpi field (150..1200, default 600) that PNG, TIFF and JPEG can state. PDF needs the same value, and the natural place to carry it is beside each page's image. I am adding a `double dpi = 600` member to pdf_page_image and updating the header comment. Existing callers that never set the field keep the 600-dpi result they get now.

The writer itself still needs work. It has to compute the page size in points from width and height at this dpi, not from a 600 constant, and it has to scale the image's drawing matrix to match. write_pdf_scan must also copy the encoding's dpi into every page. A test should write a PDF at a resolution other than 600, then check the MediaBox size and confirm that reading the file back gives that resolution. A second test should confirm that the default output still comes out at 600 dpi.